The exit statuses are hard to follow from the help. Each command writes its own statuses into its --help footer as free text. Some commands also put them in their description: inspect, for one, says "0, or 1 when a FILE cannot be read or is neither kind". The program-level help lists no statuses at all, so a script author cannot learn what 64–74 mean or how they relate to a command's own 1–63. I want one consistent table of statuses. Each command's help should list its statuses in order, using the shared meanings and adding its own detail where needed, so scripts can rely on them.

Today the header declares the sysexits-style constants: kUsageError, kDataError, kNoInput, kSoftwareError, kCannotCreate and kOutputError. It also declares ExitStatusHelp taking one string, ownStatuses. Each command therefore writes its own footer text, and the shared statuses have no single wording. The comments on the constants are vague too. "An input that is not what it must be" and "writing an output or standard output failed" do not separate kDataError from kNoInput, or kCannotCreate from kOutputError, clearly enough for the help to repeat them.

I'll make ExitStatusHelp take a list of entries. An entry is either one shared status, optionally carrying a command-specific detail, or a range of the command's own results with its meaning. I'll mark ranges with an `own` flag so the renderer knows to print them as first–last, each with its own meaning. The shared meanings sit in one table in command_line.cpp, next to the constants, and the header comment points there. 0, 64, 70 and 74 can end any command from the frame itself, so the renderer adds them whether or not a command lists them. The top-level help gets the whole table, with 1–63 as "a command's own results". The help subcommand gets 64 for an unknown COMMAND. Lines need wrapping at 78 columns with a hanging indent, and a count like "5 OutputWriteFailed" must not be split across lines.

Other callers have to move to the new signature. The writer's help and inspect's are two of them, and inspect now returns kDataError or kNoInput instead of 1. The rest still need a look. I'm also moving the jobs option here, with kMaxJobs at 256, so every command that runs work in parallel shares one limit and one parser. Tests should pin down four things: the rendered footer order, the frame statuses appearing even when a command omits them, wrapping at 78 with a number kept beside its word, and inspect's new statuses for an unknown kind and an unreadable file.